A remote request still ties up a thread until its reply is written. The session engine is moving to begun exchanges whose reply arrives later through a sink, with the poller finishing any part of the reply the socket did not take. For that, the plaintext write helpers need two abilities. They must send a response straight from its parts without reserving and copying a budgeted frame when the socket takes it all at once. They must also resume a partly sent frame from where it stopped, across poller rounds, without ever blocking.

Today `public_tcp_write_frame_now` always builds its cursor from offset 0 and overwrites `*sent` with what went out. So it only fits the old two-step pattern: one try now, then `public_tcp_write_frame_rest` under a deadline. The poller cannot block. In the new answering state it has to call the non-blocking write again each round until the frame is gone, so the function has to start after the `*sent` header and body bytes already out and update the count. I am changing the contract and the comment to say so. Existing callers then have to pass `sent` initialised to 0, and I need to check each one, because a caller that left it uninitialised would now resume from garbage.

The common case is a small reply that the socket takes whole. Going through `public_tcp_encode_response` for that reserves storage from the frame budget and copies the payload, only to free it straight away. I am adding `public_tcp_write_response_now`, which writes the frame header, response head and detail from a stack buffer and the payload as it is, returning 0, -6 when the socket is full, -5 on error, or -1 when the response cannot be encoded. `*sent` counts bytes of the same frame that `public_tcp_encode_response` would build. If the write comes up short, the engine can encode the frame into `reply_frame`, keep `reply_sent`, and let the resumable write carry on at the same offset. For those offsets to match, both paths must cut the detail identically, so the length and UTF-8 truncation check moves into one shared helper.

Tests should pin several things. The bytes from the direct write must equal the framed output of `public_tcp_encode_response`, including a detail long enough to be cut mid-character. A short send followed by repeated `public_tcp_write_frame_now` calls must yield an intact stream. An invalid response, such as a null payload with a nonzero length, must send nothing and leave `*sent` at 0.